When a module fails to load, the user only ever sees "not an XM module, or a damaged one", whatever actually went wrong. The error should give the loader's real reason for refusing the file, such as running out of memory or passing the song's memory ceiling. That lets users and maintainers tell a bad file from a limit being hit.

Right now ModuleFile::LoadBytes calls player::ModuleLoader with the song, the source, the heap and the title. On failure it resets loaded_ and sets error_ to the fixed kRejectedModule string. The loader is gaining an optional out-parameter, a LoadRefusal that records a cause, a value and a limit. There is also a player::RefusalText that formats a refusal into a fixed char array of size kRefusalTextSize. So I declare a local LoadRefusal and pass its address to the loader. On failure I put the formatted text in error_.

I add a free function RefusalText in the xmcue namespace that wraps the player one and returns a std::string. The render command can then report render.Refusal() the same way, and kRejectedModule can go. The zero-initialised array keeps the result null-terminated. The test helper also checks that the text fits its buffer. A test should load bytes that cannot be an XM module and check that Error() is the loader's specific reason, not a generic message.